When a keyboard is listed but cannot be opened, the GUI warning and the CLI output give only a generic udev hint. They never say why the open failed. Users need the system's actual reason, such as "Permission denied (errno 13)" or a busy device, to be able to fix access problems.

The fake backend in this test helper refuses an open by returning kInvalidHidHandle when refuseRead or refuseWrite matches the requested access. It records nothing about why. DeviceLink is about to clear the backend's failure before each open and read LastFailure after a refused one, so the fakes have to behave like the hidraw backend and note a reason. I am adding a public refusal field that tests can set. Open notes it only when it is non-empty, so existing tests that never set it still see a failure with no reason. DeviceLink should then fall back to its "the system gave no reason" text.

The real code path needs the same treatment elsewhere. The hidraw backend should capture errno or hidapi's error text, and the GUI and CLI messages should carry the reason. Tests should pin down the message text for EACCES and EBUSY and for a hidapi text with errno 0. They should also check that the udev rule hint stays in the message.